The `report` command of orbe-terminal checks too little before it starts, and it can pass off a partial page as a finished one. A bad `--html` or `--xlsx` destination is only found after the whole report has loaded and every click has run, which wastes the run. The report INI check only asks whether the file exists. Worse, when the data service gives no complete reply for some cells, the command still prints the page and writes the files as though the report were whole. The command should reject bad inputs at once with a usage-class error. If any cell went unanswered, it should fail and write nothing.

Today `RunReport` does several jobs itself. It parses options and checks only that the INI file exists with `FileExists`. It calls `ProbeDataService` and then `ConnectHost`, and looks up the security abbreviation with `CwFileUtil::GetSecuAbbrByCode`, failing on an empty result. It then builds the window by hand: a local `HostFrame` subclass of `CWnd` catches `kHostMessage` and prints the data-format-24 notices, and `CreateIniReportWnd` is wrapped in a `ReportWindowCloser` unique_ptr. The code then calls `SetHostNotify`, `SetHostText` and `MoveWnd` against `kPageRect`, and takes the frame's first child as the report. Only after `WaitForPage` and `RunActions` does it print `PageText`, print the pop-ups, and try `SaveWindowHtml` and the xlsx write.

This causes two problems. First, an output path that cannot be written is only found at the very end, after a full load and every click, and the failure exits with status 1 even though it is really a usage mistake. Second, nothing checks whether every cell came back. The report window now keeps several pending replies, one fetch handle per slot in `replies_` in place of the single `fetch_`. That makes it more likely that some cells are still unanswered when the page counts as complete. Today such a page is printed and saved without any warning.

For the inputs, I'll check everything that is known before connecting. `CheckReportIni` replaces the bare existence test, and `CheckOutputPath` runs for `--html` and `--xlsx` only when each is given. All three fail with status 2 and their own message, so the checks return an error string rather than printing. They live in a shared `input_checks.h`, because the screen command needs the same checks on `--csv` and `--xlsx`. I'm dropping the separate `ProbeDataService` call before `ConnectHost`, since connecting already fails with an error. Whether the probe's clearer message is still reached some other way needs a look.

For the window, I'm moving the frame, the notice handling, the abbreviation lookup and the child lookup into a `ReportHost` in `report_window.h`, rather than growing `RunReport`. The `HostFrame` subclass and the custom closer don't belong in a command body, and the topics command is also moving its window setup into a shared header, and the screen command its catalogue setup. `ReportHost` takes the notice printer as a callback. `Open` takes the session, the GBK INI path and the code, and returns an empty string on success or the failure text. `Report()` gives the `CWnd` for `ReportDriver`, and `Window()` gives the report interface. The "unknown security" and window-creation failures should come back through `Open` with the same exit status 1. I need to confirm that `Open` keeps the same wording.

For completeness, after the actions and before anything reaches stdout, I'll ask `GetIniReportFailedCells(frame.Window())`. Any count above zero fails with status 1 and a message giving the count, and the page, pop-ups, html and xlsx are all skipped. The check sits after `RunActions` because clicks can trigger more fetches. Putting it before the first `fputs` keeps stdout clean, so a caller never sees half a report. Zero means proceed as before. I need to make sure the report window counts a reply as failed when its handle is dropped or arrives incomplete, not only on explicit errors.

Tests should cover these points:
- A missing or unreadable INI, and an html or xlsx path in a missing directory, each exit 2 without connecting.
- A run where the service leaves cells unanswered exits 1 with the count message and writes no files and no page text.
- A full run still prints the page, the pop-ups and the `host:` notice lines as before.